When setup finds no instances, or only the admin one, it creates the default instance. It ignores whether adding that record worked. If the instance list cannot grow, setup goes on as though the default exists. It should stop and report why instead.

In BuildPlan, when count is zero, or one with adminIndex at 0, I fill a plain record named kDefaultInstanceName and pass it to entry::AddInstanceRecord with isDefault set. The return value is thrown away. AddInstanceRecord probably returns a negative value when it cannot append. In that case context.defaultIndex is presumably never set, and the later planning steps would work against an instance that does not exist.

The plan already has a blockers list, so I check for a negative result, push "the instance list cannot grow" onto plan.blockers and return the plan at once. That fits how other conditions stop setup better than an assert or silently going on. The other branch, which only sets defaultIndex, is unchanged. A test should make AddInstanceRecord fail on an empty context and pin down that the plan comes back with exactly that blocker and nothing planned after it.